Removing or emptying a client directory tree breaks on very deep trees. Once a full path grows past the system's path length limit, the files and directories below it stay behind, and deletion can stop partway. The tree should be emptied or removed completely however deep it is, without following links out of it. Installing an update file has two gaps. A crash at the wrong moment can leave the target file partly written. The installed file can also keep group or others write access copied from the source or the old target. An installed file should always be either the old file or the complete new one, and writable only by its owner.

Today `DeleteTree` and `EmptyDirectoryTree` recurse through `std::filesystem`. `EntriesOf` lists each directory by its full path, and every subdirectory that is a real directory and not a link gets a recursive call. Errors are swallowed through `error_code`. Each step therefore hands the kernel a full path from the root. Once that path passes PATH_MAX, listing and removal fail quietly and everything below is left. The recursion depth also grows with the tree. `ReplaceFile` copies the source with `fs::copy_file` to a ".yarro-new" file beside the target. It then copies the old target's permissions if the target was a regular file, and renames. Nothing is flushed, so after a crash the renamed target may not hold the data. The mode comes from the source or the old target unchanged, group and others write bits included.

For the walk I want each step to be relative to an open directory descriptor, so path length stops mattering. A recursive version using `openat` would still keep one descriptor open per level and could run out of descriptors on a deep tree. Instead I hold one descriptor at a time. I go down with `openat` using `O_NOFOLLOW | O_DIRECTORY`, and I come back up through "..". Going up through ".." could land somewhere else if a directory is moved during the walk. So on the way down I record each level's device and inode in a `Level`, check them after reopening "..", and end the walk on a mismatch. Each level also keeps the name it has in its parent, so the parent can `unlinkat` it with `AT_REMOVEDIR` once it is emptied.

Several edge cases need handling. A directory the owner cannot read, write or search cannot be emptied, so when I identify each directory I add owner rwx with `fchmod` if it is missing. A subdirectory that cannot be opened, or cannot be removed, would be found again by every rescan and loop forever. Each level keeps a `kept` set of names that are not entered again. `EmptyDirectoryTree` removes files only, so every emptied subdirectory goes into that set after one pass. Listing uses `fdopendir` on a `dup` of the descriptor with a `rewinddir`, so each rescan starts fresh and the walk descriptor stays mine to close. Entries are checked with `fstatat(AT_SYMLINK_NOFOLLOW)`, so links are unlinked and never followed. `DeleteTree` on a path that is not a directory, a link for example, simply unlinks it. The trailing-separator handling stays as it is.

For `ReplaceFile` I open the source with `O_NOFOLLOW` and require a regular file via `fstat`, and I still refuse a target that is a directory. The staged file is created with `O_EXCL` and mode 0600. After the copy I `fchmod` it to the old target's mode if that was a regular file, otherwise to the source's mode, in both cases with `S_IWGRP | S_IWOTH` cleared. I `fsync` it before the rename and `fsync` the parent directory after it. A failed copy, chmod, sync, close or rename unlinks the staged file and returns false. Reads and writes retry on EINTR and handle short writes.

Callers such as `InstallUpdateFiles` only call `ReplaceFile`, and its signature is unchanged. Those callers probably need no other change, though I should check any code that relies on the installed mode keeping group write.

Tests should cover a few things. One builds a tree whose total depth is well past PATH_MAX, creating it step by step with `mkdirat`/`openat`, with a file at every level and a link at the bottom pointing outside. `EmptyDirectoryTree` should clear the files and keep the directories. `DeleteTree` should remove everything, and the file behind the link should survive. Another test gives both the source and an old target full permissions and checks that replacing the target, and installing to a fresh path, each yield the mode without group or others write. The existing test that a replaced target keeps its own permissions should still pass.